Our Qt message box ignores MB_DEFBUTTON2. Enter always presses the first button, even on boxes that are meant to default to the second one, so an operator who presses Enter can give the wrong answer. The box should honour MB_DEFBUTTON2 the way a Windows message box does.

Today RunMessageBox adds the buttons from ButtonsOf(flags) in the order the operator sees them. It makes whichever button lands in the answers map first the default, so the first button always gets Enter. The comment above ButtonsOf says "the first is the default". That is only true when MB_DEFBUTTON2 is absent. The flag is never read, so callers that ask for the second button get the first.

I'll work out the wanted position once, 2 if flags has MB_DEFBUTTON2 and 1 otherwise, and set the default when answers.size() reaches that number inside the existing loop. I'd rather not reorder ButtonsOf or pass the flag into it, because the visible order has to stay in Windows order. The escape button logic stays as it is, ButtonsOf's comment needs to drop "the first is the default", and the header comment needs to mention MB_DEFBUTTON2.

One edge case: a single-button box with MB_DEFBUTTON2 never reaches size 2, so no default gets set explicitly. That probably needs a look. A test should check that Enter presses the second button on, say, an MB_OKCANCEL box with MB_DEFBUTTON2, and still presses the first without it.